Several test files each set up their own temporary folder and headless platform, and each carries its own copy of a helper that returns the error number a call raises. The copies have drifted apart slightly. The picture tests should reuse one shared fixture and one shared helper instead, so the setup lives in a single place.

PictureTest currently holds a harness::TempDir and a plat::HeadlessPlatform built on that folder. It also has a member error_of that runs the callable, catches plat::GameError and returns its number, or returns 0 if nothing is thrown. The table, scenario, headless, files and scramble tests repeat parts of the same setup, and the table and files tests the same helper, each written a little differently. The support header headless_game.h is meant to hold the shared fixture and error_of, so I make PictureTest inherit from ::testing::Test and harness::HeadlessGame, and bring error_of in with a using declaration.

The TEST_F bodies keep calling p and error_of as before. Because error_of moves from a member to a free function, the calls resolve to the shared one. The shared fixture probably also builds a Game, which the picture tests never use. That should be harmless, but I should check that constructing it has no side effects on the temp folder.